Raw DV files recorded at 50 Mb/s (DVCPRO50, 4:2:2) do not play correctly with `--kind dv`. Each frame of such a file carries two channels of DIF sequences, and the player probably handles it as if it were two 25 Mb/s frames. The result is likely decode errors, pictures shown twice and sound played at double length. Both 625/50 and 525/60 DVCPRO50 files should play cleanly: no decode error, each picture shown once (at most one late picture skipped) and about three seconds of sound for a three-second clip, not six.

Today `FindDvFrameStart` confirms a frame start by looking for the header of sequence 0 one profile frame size further on. It then returns the offset and the profile. `RawDVSplitter::FindFrameSync` takes `profile.frameBytes` as the frame size, and it also uses that size when it skips a frame that has no AAUX pack. `FillVideoInfo` always reports YUV420 and DIGITAL_VIDEO_SD.

A 50 Mb/s frame repeats the profile's DIF sequences for a second channel. Those sequences have the FSC bit (0x08) set in the second byte of their block IDs. So at the profile-sized boundary there is a real header of sequence 0, and the check passes even though it belongs to the second half of the same frame. The splitter then hands out half frames. That explains the decode errors and would plausibly double both pictures and sound.

I could add 50 Mb/s rows to `kDvProfiles` with double `frameBytes`. That would not help, because the loop returns on the first match, and the 25 Mb/s row matches at the half-frame boundary. Reading the FSC bit of the header the search has already found is the direct signal. I'll keep the profile for timing and picture size, record a channel count on `DvFrameStart`, and derive `frameBytes()` from it. The splitter then uses that size both for `m_uiFrameSize` and for the skip when a frame has no AAUX pack. It stores `m_uiChannels`, resets it in `ClearLayout`, and reports YUV422 with DIGITAL_VIDEO_50 when there are two channels. Whether the decoder side accepts DIGITAL_VIDEO_50 and 4:2:2 output still needs a look. The audio path may also need checking for how it treats the second channel's audio blocks.

For tests, a splitter-level case can mark a 625/50 fixture's second frame with the FSC bit. The found start should then report two channels and double the frame size, while the unmarked fixture still reports one channel. End to end, I'll have ffmpeg encode yuv422p `dvvideo` with PCM tone for both PAL (720x576, 25) and NTSC (720x480, 30000/1001). Each run should exit 0, raise no decode error, start both video and audio, and produce 75 or 90 frames respectively, allowing one late picture. The frame-count check is skipped under a sanitizer. With silence removed, the heard samples should fall between 2.5 s and 3.1 s of 48 kHz stereo. The tone source then serves two tests, so I'll pull it into a shared `kTone` constant.